Declaring the truck radial forms builds every Design up front, even though most are never opened in a session. Forms should be registered under their names and built only when first needed. This keeps declaration cheap and lets the catalogue know form names without constructing them.

Right now declareTruckRadial calls tireSize(), injurySize() and unit(...) directly and hands the finished Design objects to Catalogue::add. That means every form in this group is built when the catalogue is declared. The passenger-bias declarations do the same. Since the catalogue is probably being reworked to take a name plus a factory, each declaration has to supply the form's name up front, such as "frmTruckRadialSizeofTire" and "frmTruckHowBig", and pass the builder itself instead of its result. Where the builder takes no arguments I can pass tireSize or injurySize directly. The unit forms need arguments, so I wrap them in small lambdas that capture nothing.

The risk is that the name I register could differ from the name the Design carries once it is built. For the unit forms the two literals sit next to each other in the same call. For tireSize and injurySize I have to check the names inside those functions. In the passenger file the loop lambda captures r by reference, so I need to confirm that kPlyResults outlives the catalogue. A test should look up each name, build the form, and check that the Design's name matches the key it was registered under.